The accessibility kit's sources and tests do not follow one layout style. Include blocks mix project headers ahead of system and Qt headers, with blank lines in varying places. Short function bodies sit on one line in some places and are expanded elsewhere. Long test statements run past the line limit. This makes every diff noisy, and a formatter run keeps reshuffling the files. I want the accessibility code and its tests brought into the project's standard formatting: a consistent include order and brace style, with lines within the column limit. Behaviour must not change.

The test file for the accessible factory and the value adapter opens with the project's own kit headers. Those are followed by the Qt widget headers, then gtest, then the standard library. A formatter configured for the project's include ordering would regroup these. It would put gtest and the Qt and standard headers first, with the kit/ and tests/ headers in their own block after them. The sibling files in the accessibility kit have the same shape: the event recorder, accessible_events, and the logical item adapter. So this is a tree-wide normalisation rather than a one-off fix. In the .cpp files, the file's own header stays at the very top, above the system headers. I should keep that, because it is what checks that each header is self-contained.

The other drift is brace style. One-line bodies like installCountedFactory and the CountedWidget constructor get expanded onto separate lines, because the formatter apparently does not allow short functions on a single line. The same goes for notifyObjectReorder, focusChild, childCount, selectAll and clear elsewhere. The loop in InstalledOnceAcrossManyConstructions has an EXPECT_EQ body that exceeds the column limit, so it wraps onto its own line.

The awkward spot is the cases table in EditableNeedsWritableAndEnabled. The formatter bin-packs brace-initialised rows, so it will pair some entries two per line, and the trailing comments ride along with whichever row they end up next to. I need to check that each comment still sits beside the case it describes. The read-only comment stays on {true, true, false, false}, and the disabled comment stays on {false, std::nullopt, true, false}. If that reads poorly, a clang-format off region could preserve one row per line. But I prefer to accept the formatter's output than to add exceptions.

Nothing here changes semantics. Reordering includes could in principle expose a header that relied on something being included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed. The useful guard is that running the formatter again afterwards produces no further changes.